At the card table, each manche's four cards vanish as soon as the trick is taken, and nothing says who took it. The player also gets no clear word on whether his table sent him through, put him out, or where he finished. Keep the last trick on view with its taker, count tricks per seat, and announce the human's result.

Today humanMarkedOut searches tablePlayers for the human by surname and first name and only returns whether his kOut column is 1. A result announcement needs more than that: it needs to tell a qualified player from an unseated one, and in a final it needs his place column. So I'll split the lookup out into a humanRow that returns a pointer to his row, or null when he isn't seated. humanMarkedOut then becomes a null check plus the kOut test, and other code can reuse the same row.

For the trick display, the Image9 cards get cleared once a winner is decided, so keepLastTrick has to run before that, take the winning seat, and copy each seat's picture. A seat whose card isn't visible stores an empty string. It also records the winner and bumps that seat's count. An out-of-range winner is ignored. groupTablePlayers has to reset the pictures, the winner (to -1) and the counts for each new deal. A test should check that the stored winner matches trickWinner and holds the highest value, and that the kept cards are gone once the next card is led.